The fault test serverKilledDuringTheListsAndTheExport fails from time to time for no real reason. It runs the export three times and expects the third run to send the proxy exactly the same command sequence as the second. The statements match every time. The last few commands, though, are statements being released and connections quitting, and their order changes between runs because the lease's own connection ends alongside the job's. The test should check only what is deterministic, and it should stop failing on timing.

Right now each of the three runs waits until the proxy's last command is kQuit. On the third run it compares proxy.commandTypes() in full against the second run's list. After the loop it trims trailing kStmtClose and kQuit entries off the saved types to find where the job's statements end, then works out the unlock position from that. The exact comparison covers that trailing tail too. Two connections shut down at the same moment there, the job's and the lease's own, so their stmt-close and quit commands can interleave differently from run to run. The statements before the tail are fixed.

I'll turn the trimming into a small lambda, statementsOf. Then the run-two comparison can cover only the prefix of each list up to its own statement count, and the later statements and unlock checks can reuse the same lambda. I'm not sorting the tail or comparing it as a multiset. The tail can't fail the job, so nothing about it is worth pinning. There's also a second issue. Seeing a kQuit last doesn't mean the other connection's quit has arrived yet, so reading the list at that point can catch it half-finished. I'll call proxy.waitQuiet() and take one snapshot afterwards, then use that snapshot for both the comparison and the saved types.

The existing QVERIFY2 still has to hold. There must be more than three statements, and a non-empty tail, so that the unlock search at lastIndexOf(kStmtPrepare, statements - 1) lands inside the job's own statements. What the test should pin down is an identical statement prefix across the repeated runs, with no dependence on how the closing commands happen to order.